The host header still pulls in the separate builder header and refers to the link launcher unqualified, but the launcher and link plug-ins now live in their own plug-ins namespace. The header should declare the link-plugin registration against that namespace and stop depending on the old builder header.

Right now this header includes "app/app_builder.hpp" and declares register_link_plugins with a bare std::shared_ptr<Launcher>. The plug-in code has moved into kv::plugins: the shell and opener factories are declared there, and the platform's make_launcher returns std::shared_ptr<plugins::Launcher>. The builder is moving too. A slimmed AppBuilder holding only a PluginList is going into the application header, and BuilderSettings is dropped from Application. So the old include is stale and the unqualified Launcher would no longer name the right type.

I'll drop the app_builder include, since application.hpp, which this header already includes, will supply AppBuilder. I'll also qualify the parameter as plugins::Launcher so the declaration matches the definition. In that definition, the calls become plugins::make_shell_plugin and plugins::make_opener_plugin. The source also stops passing builder.settings when constructing Application. A build check is the main test, and it should confirm that register_link_plugins still adds the shell plug-in and then the opener with link-click enabled.